The `nelto lock` command releases its lock file early on Ctrl-C or on a termination request, but not when the terminal closes. A hang-up kills it and leaves `case.cgn.lock` behind, and a waiting solver then stays blocked for ever. A hang-up should release the lock the same way the other two requests do, and the tests should cover all three.

At the moment `command_lock` installs handlers for SIGINT and SIGTERM before it creates the lock, so either one ends the wait and removes the file. SIGHUP keeps its default action, which kills the process. The lock is left on disk, and anything waiting on it, such as a solver, waits for ever. The fix is to catch SIGHUP in the same place as the other two, through `catch_signal`, before the lock exists, and to update the comment there. I do not want a separate cleanup path for the hang-up case, because the existing early-release logic already does the right thing once the flag is set. In the run command, the single blocking `waitpid` is also being replaced with `WNOHANG` and short `nanosleep` naps. That way an interrupt that arrives just before a wait, or that was held while the solver started, is still noticed. It belongs to the same effort but touches a different command.

The existing test, LockIsReleasedEarlyOnATerminationRequest, sends only SIGTERM. I will loop it over SIGTERM, SIGINT and SIGHUP. For each signal it checks that the command does not time out, exits with status 0 and leaves no lock file. Each message carries `strsignal(sig)` so a failure names the signal, which means including `<cstring>`. A failed iteration could leave the lock behind and break the next one, so the test removes the lock file after each pass that gets past its first assertion.